The AVM1 fuzzer reports a movie whose script loops forever as a hang. An endless loop is legitimate movie behaviour, not a player bug. The fuzzer should let the player cut such scripts off well within the fuzzer's hang limit. Only loops the player cannot stop should count as hangs.

Today the fuzz entry point builds a movie from the input and loads it with Player::LoadBytes. If a player comes back, it installs a trace sink and a log sink that drop everything. It never configures the script host, so the player probably uses its default AVM1 host with the normal per-frame script time limit. That default is sized for real playback and is probably too long compared with the fuzzer's hang timeout. As a result, a simple infinite loop in ActionScript shows up as a hang even though the player would eventually abort it.

Rather than changing the default host or the fuzzer's timeout, I plan to install a host built with MakeAvm1ScriptHost and set script_seconds_per_frame to 0.1. This keeps the limit logic that already exists and only shortens it for fuzzing. After that, a genuine hang means the limit check failed to fire. That case could be a native loop, or a script loop that never reaches the check, and it is worth keeping as a real finding. The host has to be set before any frame runs, so it goes right after the null-player check. The fuzzer also needs to include the AVM1 header.